In the test helpers, the step "load a herd and fail the test with the loader's message if it cannot be loaded" is written out by hand in more than one place, for example in LayOutHerdReportWithComments and LayOutHerdFile. Each copy calls LoadHerd, adds the failure and returns early. I want one shared way to express this, so new helpers stay short and report load failures the same way every time.

LoadHerd returns an optional string, and the string is present only when loading fails. LayOutHerdReportWithComments and LayOutHerdFile each bind that result in an if-initializer, stream it into ADD_FAILURE, and return std::nullopt. The logic is identical in both, only the path expression differs, so every new helper that loads a herd file would copy the same lines again. I'll add a small inline function next to LoadHerd that takes the same arguments. It calls LoadHerd, and if that fails it reports the message through ADD_FAILURE and returns false; on success it returns true. Both callers then become a single negated check followed by returning nullopt.

I'm returning a bool instead of using ASSERT-style macros. ASSERT macros only work in void functions, and these helpers return optional values. Using ADD_FAILURE keeps the current behaviour: the test is marked failed, the caller decides how to bail out, and the message text is the loader's own, passed through unchanged. The path building in the comments variant still joins ZORV_SOURCE_DIR with the herd name, as before. The behaviour is unchanged, so the existing tests that use these helpers should cover it. Another test might also build a herd with a bad path and check that the loader's message shows up as the failure. Other test files that repeat this pattern probably need a look as well.